Sin, Cos and SinCos on the extended working format get every result from MPFR at correct rounding. That is exact, but slow for the common case of arguments that are not near a root, even though a faster evaluation could often prove the same rounded result on its own. We want these three functions to return their results sooner wherever that is possible. Every result must stay bit-for-bit the same as today, and the current behaviour at or beyond the trigonometric limit must not change.

Right now Sin and Cos pass the argument to CorrectlyRounded, which sends its bits through RoundedToExtended with mpfr_sin or mpfr_cos. SinCos calls RoundedSineAndCosine so that one reduction serves both values. Before any of that, all three return zero when Abs(x) is at or above kTrigonometricLimit. I am keeping that guard as it is. The cost is the MPFR call, which the tests pay on every argument.

I plan to use the FastSine and FastCosine routines from fast_trigonometry.h. Each takes ExtendedBits and returns an optional result, and it fills the optional only when it can prove the correctly rounded answer. I will add a small helper, FastOrMpfr, that tries the fast routine and falls back to RoundedToExtended, so the bits come out identical either way. Sin and Cos will call it. I am not putting the fast check inside CorrectlyRounded, because that helper is generic over any MpfrUnary and the other functions use it too. SinCos needs its own care. If neither fast path succeeds, I keep the shared reduction in RoundedSineAndCosine so nothing gets slower. If only one succeeds, I compute the missing value on its own with mpfr_sin or mpfr_cos instead of redoing both.

Correctness depends on the fast routines declining whenever they cannot prove the rounding. This matters most near multiples of pi/2, where the whole reduction counts. So the differential tests need NearHalfPiMultiples, binade sampling and the Stepped neighbours available to more than one suite. I will move those generators into a shared argument_families header. A test should compare Sin, Cos and both halves of SinCos against the exact reference over those families. It should also cover the mixed case in SinCos, where one value comes from the fast path and the other from MPFR.